Circuit::AddOperation only refuses the circuit itself, and a conditional operation's SetOperation only refuses itself. A circuit can still end up inside a sub-circuit or conditional operation that it already holds, which makes a cycle. Any later walk over that tree then never finishes. Both methods should refuse any operation that is, or holds at any depth, the receiving object. They should keep their current error message and silent-ignore behaviour.

Right now AddOperation throws "A circuit cannot contain itself" only when operation.get() == this. IConditionalOperation::SetOperation returns silently only on the same pointer-equality check. Indirect cycles get through. For example, circuit A holds circuit B, and B is then given A, or given a conditional that wraps A. Code that recurses over the operations would then loop forever. I'll write a free template, OperationContains, and declare it in the circuit header so the conditional code can use it. It returns true when target is root. Otherwise, for a Circuit it recurses into GetOperations(), and for an IConditionalOperation it recurses into GetOperation(), skipping a null wrapped operation. Both call sites switch to this check, and both doc comments need updating. The circuit source needs the explicit double instantiation and has to include the conditional header. That include probably needs a check.

A walk over a tree that is already deep could run away, so I construct a NestingGuard in each frame to bound the depth the same way other recursive code presumably does. Tests should cover three cases: a direct self-add, a circuit that holds the receiver two levels down, and a conditional that wraps the receiver. Each should throw or be ignored and leave the state unchanged, and ordinary nesting should still be accepted.